In the fast search, candidate pushes with equal static scores are tried in an arbitrary order. Pushes that have recently refuted positions for the same side should be tried first among score ties. That way cutoffs come sooner and the tree stays smaller.

PickNext and SortFrom order the move list in moves_[ply] purely by FastMove::score. Many pushes share a score, so ties fall wherever selection or insertion leaves them. The killers_ slots remember only two codes per ply and carry nothing across plies. I want a history table, kept per side since ply & 1 picks the mover. When a push causes a beta cutoff in Search, its entry gains remaining*remaining, so deep refutations weigh more. A small Before(ply, a, b) helper compares score first and history only on ties. Both sorts call it, which keeps them consistent and leaves the static score in charge.

The table is indexed by m.code, so kCodes must cover every code a push can have. I set it at 5 * kBoardEntries + 5, but whether that bounds the encoding still needs a look. The counters are uint32_t and grow without limit within a search, so Begin has to zero the table.

A test should check two things. First, a push with a higher score still goes first even if a lower-scored push has more history. Second, within a tie the push with more history leads.